Files the library writes can grow past the 2^31 − 1 byte length that the platform allows, and they then fail to reopen. Such a write should be refused whole, before any byte lands. Writers should also be able to check the limit before they start something they cannot finish.

Today the header only states that files stay below 2^31 bytes, with kFioMaxOffset as the largest offset a seek reaches. Nothing stops fio_write or fio_copy_range from pushing a file's end past the platform's limit. A TIFF or DCX writer can then leave a file that never opens again. I am declaring one predicate here, fio_length_fits, which takes a 64-bit length so that a position plus a count cannot wrap. It compares against plat_max_file_length() rather than the constant, so tests can lower the limit. On refusal it sets errno 279, the same code as a bad seek. I prefer this to hard-coding the check against kFioMaxOffset.

fio_write computes the end as the current position plus the count, and fio_copy_range computes it as the destination offset plus n. Both check it before journal_save, so a refused write leaves nothing behind. Writers call the predicate early: tiff_check_room adds up strip tables and the page table, and broken pages get dropped at close. Tests should lower the limit and check three things: a write that ends exactly at the limit succeeds, one byte more fails with 279 and leaves the file unchanged, and files written up to the limit still read back.